Every time a folder is listed, each of its rows is checked again against the stored notes, even when nothing in the folder has changed since the last full listing. Folders that stay untouched should be skipped on later listings, so that relisting them costs little. Any change to a folder must still get it fully settled.

Right now SettleListedNotes always builds a FolderSettler, walks every row of every list through look(), and then calls finish(). It does this even when the folder is just as the last settling left it. FolderSettler is getting unchanged(), which is backed by FolderStamp, and finish(everyFile), which stamps the folder after a settling with no failure. I need to add a wholeFolder parameter, defaulting to false, and have FileListController::listInto pass true, since its listing covers every file of the folder. When wholeFolder is set and settler.unchanged() holds, I return an empty failure before touching any row.

Partial lists must never leave a stamp, because rows they skip would then go unchecked, so they keep the default. I also stamp only when writable, passing wholeFolder && writable to finish(). A folder that cannot be written should not be marked as settled. unchanged() already needs attributes, so media without attributes are always looked at. A test should check three things: a settled listing sets the user.quillet.settled attribute, a relisting with nothing changed skips the work, and any change to the folder or its notes file brings the checking back.